Three tests (the model export texture test, the project file save test and the PNG codec test) each parse `pngcheck -vv` output by hand to check row filters. They use three slightly different copies of fragile substring code. I want one shared way to read a PNG's per-row filters, so each test states plainly what it expects.

The texture test runs `pngcheck -vv`, walks every "row filters" occurrence, takes the text from the next newline up to '(' and asserts that nothing but '0', space or newline appears. It also counts the lists to make sure at least one was found. The other two tests do near copies of this. The project file test only looks at the first list. None of them know how many rows they saw. They also compute `find('\n', at) + 1` without checking npos, which would silently start at 0 if the line were last.

I'll put a helper in testsupport next to MagickRGBA. It runs pngcheck, fails the test if pngcheck rejects the file, and returns one int per row by collecting digits across every chunk's list. Callers then assert on values and length. Here that means the list is non-empty and every entry is 0, checked with std::count, which needs `<algorithm>`. The codec test can additionally pin the list length to the image height, and the grid test can compare the result to exactly three zeros. The helper stops if no newline follows the last "row filters" line. Reading single digits is fine because filter types only go up to 4.